When a driver library is present but cannot be loaded, the application quietly treats its family as missing. The fatal "no driver" message then always says that all three libraries were not found, which misleads users whose driver is installed but broken. The message should name each library that was found but is unusable, with the loader's reason, and list only the truly missing ones as not found. When other families still work, the reason a broken library was left out should go to standard error.

Today DriverSet has three loaders, LoadCanusb, LoadIfCan and LoadCanlib, all built on LoadFamily. Each returns false for two different cases: the file is in none of the driver folders, or it is present but Driver::Load rejects it. The reason text goes into an optional error string. Check_DriverFiles calls all three without passing that string, so the "found but unusable" case is lost. Its fixed message names all three files as missing and shows the path for the CANUSB file. The send_timing tool passes one shared error string and stops at the first failure.

I'll replace the three loaders with a single LoadAll that returns a DriverReport per family, in the order CANUSB, Interface, Kvaser. Each report holds the family, the file name, whether the file was found, whether it loaded, and the reason. Keeping found and loaded separate is what lets callers tell the two failures apart. Check_DriverFiles then builds its mask from the reports. Its message lists each unusable library with its reason, joins the missing ones as "a、b もしくは c", and shows the path for the first missing file. When some family does work, it prints each found-but-unloaded library to standard error. send_timing needs updating too. Tests should check the message for all three missing, for one broken plus two missing, and for every library found but broken, where no "not found" section should appear.